The placement test fixture declares a long list of members by hand: temp dir, clock, scripted UI, app core, customer info, order grid and form, modem line and link, host session and account. It also repeats the program-path setup and the version number. Several other host, FTP and order-form fixtures copy the same wiring. I want the placement fixture to get this environment from one shared place, so a change to how these objects are built is made once.

PlacementTest owns its TempDir, FakeClock, ScriptedUi, CountingFrame, AppCore, CustomerInfo, OrderGrid, PostageTables, RecordingView, a FixedDateSource set to 2026-04-15, FixedClipboard, OrderForm, modem profile and line, ModemLink, HostSession and HostAccount. Its constructor calls core.InitProgramPaths(dir.dir()) and sets session.VersionNumber to 372. HostTest and LinkFallbackServer repeat nearly the same block and differ only in small details, such as the customer record or the date. I am moving that stack into a shared HostWorld base that sits on the order-form and core worlds, and making PlacementTest inherit it alongside ::testing::Test. I prefer inheritance to composition because the fixture bodies and tests refer to members by bare names like core, ui, form, session and account. With inheritance those names keep working, and with a member object every use would need rewriting.

The members that stay in PlacementTest are pendingMessage, internet and customerWindow. They are declared after the base, so the base is built first and they can refer to core, info and form as they did before. The base has to carry over the path setup, the 372 version number, and the 2026-04-15 date that this fixture relied on. Other fixtures then override that date through today.Set. The host/account.h and host/host_session.h includes go away here because the world header brings them in. The existing placement tests are the check, and they should pass with nothing changed except the fixture.